The benchmark driver and several other sources have drifted from the project's formatting style. Many lines run well past the column limit: long for-loop headers, one-line if/else-if chains, SQL strings, and long chains of QString::arg calls packed onto one or two lines. This makes the code hard to read and review, and any later pass of the formatter would bury real changes in reflow noise. The code should be brought into line with the house style so the formatter reports nothing. Behaviour, query text and printed output must stay exactly the same.

Right now the benchmark file mixes styles. Some statements are wrapped, others are not. The for loop in jstRaw that gathers unit ids is on one very long line. The SQL in jstRaw is a QStringLiteral with .arg(ids) hanging off its closing parenthesis. In child(), the scenario dispatch puts each if/else-if branch and its assignment on the same line. The summary tables in printUnitsAgainstJst and main build their rows from chains of .arg calls squeezed onto two or three lines each. The throw in measure() and the check in scan() also sit past the limit. None of this is wrong, but a formatter run would rewrite all of it, so the file is effectively unformatted.

The cause is simply that these sources were edited without the formatter being applied. The other sources I am touching show the same pattern. There are long setSql lists in LoadPlanPositions, long argument lists in mergeReportRows and in the ComparisonBackup initialiser, and a pair of using declarations out of sorted order (Dataset ahead of DatabaseError). So I am treating this as one formatting pass over the project, not a fix in one file.

I am going to let the formatter's own rules decide the layout and only adjust where it needs help. The alternatives the code invites are not better. Hand-wrapping to my own taste would drift again at the next run. Switching formatting off around the table-printing blocks would keep the dense chains but leave them unreadable. Refactoring the repeated header-and-row printing into a helper is tempting, given how similar those .arg chains are. But it would change code and not just layout, and I want this change to be behaviour-neutral and easy to review as such. With one .arg per line, the column widths and format specifiers line up visibly, which is most of what a helper would buy anyway.

The risky spots are string literals. The jstRaw plan query is built from adjacent literals. Re-indenting them and moving .arg(ids) onto its own line leaves the concatenated text unchanged, so the placeholder still receives the id list. In LoadPlanPositions, one QStringLiteral is too long to fit. It has to be split into two adjacent literals inside the same QStringLiteral, and the trailing space after "AND " must stay on the first piece, or the Firebird SQL would run two tokens together. In child(), turning each one-line branch into a condition with an indented body keeps the same else-if structure and the final else return 2. The comma expression in largestTable is short enough to stay on one line and does not change.

Beyond this file, I should run the same pass everywhere the formatter applies, including headers. That way the tree is clean in one go and later diffs stay focused. The using-declaration reorder is part of that. It is harmless because the order of using declarations has no effect.

For verification, the project should build without warnings that it did not have before. A formatter check run afterwards should report no further changes. The benchmark's printed tables should be byte-identical in layout, because every .arg keeps its width, precision and fill. If any test exercises the plan-position queries or the JST and per-unit comparisons, it should still return the same rows. That confirms the split and re-indented SQL text is unchanged.